Every received line currently goes through the script host's check of whether any script could act on it. That check walks every enabled trigger's literal test in turn, which gets expensive once a user loads many triggers and text arrives fast. Line listeners that sit in front of the script host also cannot skip lines cheaply. I want a single quick first test that rejects lines no enabled trigger could possibly match. It must stay exact whenever a "line" handler is registered or a trigger has no literal. Scrolling and trigger behaviour should be unchanged, just faster.

Right now MayAct returns true as soon as lineHandlers_ is positive. Otherwise it loops over triggers_ and calls MayMatchWithin on each enabled, live trigger. MayMatchWithin does a memchr for ESC, then checks for the literal, so a line that matches nothing costs one scan per trigger. Each ScriptRegex already keeps a literal and a probe position inside it. If I expose that probe byte through a new Probe() method, returning -1 when there is no literal, I can collect one small set of bytes. Every line that some enabled trigger could match must contain at least one byte from that set. A line with none of them is rejected in a single pass.

I could rebuild that set on every MayAct call, but that costs as much as the loop it replaces. So I cache it in a mutable LineFilter with a filterStale_ flag and rebuild it lazily in RefreshLineFilter. The flag has to be set everywhere the enabled trigger set can change. That covers AddItem and Switch in ScriptApi, KillItem, Sweep, and Unload. Unload resets lineHandlers_ and the lists and then refreshes right away, so the filter ends up empty rather than stale. Finish refreshes after Sweep once depth_ is zero. Then LinesActedOn(), exposed in the header, is up to date whenever no Lua call is running. That matters because TermListeners now accept a filter pointer and test it in TellLine without calling back into the host.

There are edge cases. A line handler must hear every line, and so must a trigger with no literal, so either one sets all. Dead or disabled triggers add nothing. Probe bytes are deduplicated so the set stays small. After the prefilter passes, I still run the per-trigger loop, because one matching probe byte does not mean that trigger's full literal is present. Lines carrying ESC are the open question. I expect colour sequences to be why MayMatchWithin accepts any line with ESC, and whether the byte filter treats ESC specially needs a look in the filter's Admits. I have not pinned that down here.

Tests should cover several cases. A line containing no probe byte gets rejected. Adding, disabling, or killing a trigger changes the filter after Finish. A literal-free trigger or a line handler makes the filter admit everything. After Unload the filter admits nothing until a new trigger is added. A coloured line that a trigger would match after colours are removed must still be admitted.